The window classes still carry numbered names like TForm9, TForm4, TForm5 and TDM. They say nothing about what each window does, so the app code and the tests that reach into them are hard to read. The overwrite-question dialog, the picture window, the record popup and the other numbered forms should have names that say what they are. Behaviour, object names and the tests' checks should stay exactly as they are.

TForm9 is the modal dialog that asks the overwrite question for shell::askOverwrite. Its constructor installs it as the overwrite asker and its destructor uninstalls it if it is still the current one. It maps BitBtn01 and BitBtn02 to Accepted and Rejected and closes with the result of the clicked button. Rejecting sets both SqlOverwriteCancelled and ZipOverwriteCancelled. It overrides keyPressEvent for Escape, and the test name says Escape does nothing. Nothing is wrong with how it works. The trouble is that the name only says which form it was in a numbered list. QuestionForm fits the test class that already exists, QuestionFormTest.

I'm doing a plain rename of the class and every out-of-line member, and leaving the bodies alone. The object name stays "Form9", because tests find buttons by object name (clickButton with "BitBtn02"). The button names BitBtn01 and BitBtn02 and the handler BitBtn02Click stay too, so the tests need only the type name changed. The member variables form4, form9 and the others in AppWindows and App keep their short names, which are what the tests use. Renaming them would spread the change for no gain.

The same rename goes through the other numbered windows at once, so AppWindows and App stay consistent: PictureWindow, RecordPopup, PrintDialog, LanguageDialog, MissingPicturesWindow and DataModule. TForm1 stays as it is for now. The header declarations and the test files that construct these types need updating. I'll grep for any remaining TForm4–TForm10 and TDM mentions in other sources and the build files. The existing tests are enough as they are: if they build and pass unchanged apart from the type name, the rename did not change behaviour.